Each server request ends with a log line, but nothing reports how long the request took, so slow exchanges cannot be told from quick ones. Closing a request should return the elapsed milliseconds since it was started. The header should also state that slot -1 keeps the client's default descriptor settings, which the log upload relies on, so callers know that path is intended.

Right now SvrRequest_Init fills the descriptor from the slot through InitInetSvrParamFromSlot and clears the JSON fields. SvrRequest_Close frees the decoded reply, the text and the descriptor's buffers, then always returns 0. Nothing in the struct records when the request began, so the caller writing the request's end line has no duration to print. I could have the caller time the request itself. But every request already goes through Init and Close, so the request can keep its own start time. I add a DWORD StartTick to SvrRequest, set it from GetTickCount in Init, and have Close return GetTickCount() minus StartTick as an int. Subtracting unsigned DWORDs stays correct across the tick counter's wraparound. Because of the new field the header needs windows.h. Callers that ignore Close's result are unaffected, but any caller that checked for 0 still needs a look.

I also document slot -1 in the Init comment, since the log upload depends on it. A test should init from a slot and check that RetryCount and ConnectTimeOut come from that slot. It should then sleep about a second and expect Close to return at least 1000. Last, it should init with -1 and check the defaults: 3 retries, a 60 time-out, and a 5000 retry wait.